When a disk is mounted at several places and one mount has been moved inside another, `diskutil unmount <id>` has to take the nested mount down before the one around it. Today that order is probably decided by mount order, and a move breaks that assumption. An older mount moved under a newer mount of the same device then blocks the outer unmount, and the whole unmount fails. The wanted outcome is that unmount still removes every mount of the disk, whatever the mount history, and cleans up its mount point. A test should cover this case.

The existing test MountOfItselfInsideGoesFirst mounts the data node again inside its own mount point. There the inner mount is also the newer one, so handling mounts in reverse mount-table order works by luck. I need to check how the tool that unmounts orders its targets. If it only reverses the table, a mount that was moved with MS_MOVE stays older in the table but now sits at a deeper path inside a newer mount. Unmounting the newer, outer one first would fail with EBUSY. The ordering should probably come from the paths: deeper targets, or targets that have another target as a path prefix, go first. Mount time should not decide it.

For the test I mount the data disk normally. Then I mount the same node at two temporary folders, older first and newer second. I create a directory under the newer mount and move the older mount into it. Moving can fail when / is a shared mount, so I skip the test then instead of failing it. Before running the tool I assert that the disk's targets are exactly kDataPoint, the moved path and the newer path. I sort both lists, because table order is exactly what this test is about and must not be relied on here. That needs the algorithm header.

The test then runs diskutil unmount and expects status 0. It also expects no mount targets left for the node and kDataPoint removed. The TempFolder objects clean up their own directories afterwards. They should only be removed once unmounting has succeeded.